The AVC parser tests, and the DV engine tests alongside them, wait a fixed time (50 ms in the AVC parser tests, up to 300 ms in the DV tests) after a terminal code or a pass count before they check that nothing more was delivered. On a loaded machine that pause can end before a misbehaving reader has had a chance to act, so the check says nothing. On a fast machine the pause is simply wasted time. The checks should wait until the parser's threads have actually come to rest, and fail if they never do, instead of guessing at a delay.

Today many tests in this file reach some point (waitTerminal, waitCode, waitPasses, waitHandled, or an open that should refuse the file). They then call settle(), which is a bare 50 ms sleep with the comment "Gives a reader that wrongly goes on after a halt the time to show it." The assertions that follow count frames or passes and expect nothing extra. The sleep is a guess. If the reader thread is starved, 50 ms proves nothing and a real bug slips through. The sleep also never fails on its own, so a reader that keeps spinning is only caught indirectly.

What I actually want to know is whether the parser has stopped on its own. That means every thread that avc_parse_open started has either ended or is blocked: halted, paused, or waiting for the index. The Session helper can learn which threads those are. At open it records the thread ids present before and after avc_parse_open, and keeps the new ones in parserThreads_. A thread that already ended before the second snapshot is left out, which is fine, since an ended thread cannot deliver more. waitUntilRests() then polls testutil::threadState for each of them, every 1 ms. It treats 'S' (sleeping) or '?' (gone) as resting, and requires five calm readings in a row, so a thread caught between two steps does not pass as resting. It gives up after a default 10 s and returns false, so a reader that never comes to rest fails the test instead of being waved through.

I prefer this to adding a "done" hook in the parser or a longer sleep. A hook would only report what the parser believes about itself, and the bug being hunted is the parser going on after it believes it halted. A longer sleep keeps the same blindness and costs time. Watching the OS thread state checks the actual behaviour. It is probably platform-bound, since it needs per-thread states; the helper in thread_state.h needs a look for that.

Every settle() call becomes ASSERT_TRUE(s.waitUntilRests()). The one exception is playReadOnly, which returns error codes and gets a new return value 16. The same replacement happens in the DV engine tests, where the fixed sleeps become player.waitUntilParserRests(), with an 8000 ms limit in the no-data close case. The other engine tests move toward thread-state waits too. In RefusesFilesItCannotPlay, a refused open probably starts no threads, or only short-lived ones, so the list is empty or they show as '?', and the wait returns after five polls.

Edge cases. A thread in an uninterruptible disk wait would read as 'D', not resting. That is acceptable, since it will soon move on and the calm count resets. A thread that sleeps briefly inside a pacing delay would look resting while more output is still due. That is why the tests first wait for the terminal code or pass count and only then wait for rest. Thread ids could be reused after a thread ends, but within one session's lifetime that is unlikely to matter.

The tests should still pin down the same counts as before: exactly one more frame after pause, no frames after refused opens, and the exact frame number sequences after rewind and seek. Now those checks only run once the reader has demonstrably stopped, and a reader that keeps running shows up as a failed wait rather than passing by chance.